When one page ends up listing a layer record that another page already owns, the second page takes the record from the first. This happens when a page is given another page's layers. The second page then repairs the layer's member list against its own elements, which strips the first page's elements from it. If the second page is destroyed, the record can go with it.

A layer that belongs to another page should stay with that page, and its membership should be left alone. Each page's elements then stay in their layers.

Today `ownLayers` walks `m_layoutLayers` and reparents every live layer whose parent is not `this`. It does not check who the current parent is. `repairLayerMembership` then rebuilds each listed layer's members from the elements this page knows about. So if a layer in my list is really another page's record, two things go wrong. I take its QObject ownership, so it now lives and dies with my page. And my repair drops every UUID that isn't one of my elements, which empties the other page's layer of the elements that belong there. Both come from one assumption: the code assumes any layer in the list is this page's to own and to edit.

The fix I want is a small predicate, `isLayerOfAnotherPage`. It is true when the layer has a parent, that parent is not `this`, and the parent is itself a `ZVCanvasView`. `ownLayers` skips such layers, and `repairLayerMembership` skips them too, so their member lists are not touched. I limit the check to a canvas parent rather than "any other parent". A layer created with some other owner, or a fresh one with no parent, should still be adopted as before. Only a sibling page's claim should be respected. A null layer is handled because the predicate treats a missing layer as not another page's, and `ownLayers` already guards against null.

This alone leaves a page sharing a record it does not own. Reading a file is where that mostly arises. There the page-loading code copies a layer that another page already took, so each page ends up with its own record and its original members. The guard here is the backstop for the cases that get past that. A layer in the list that belongs to another page is simply left alone. I'll also declare the ruler marker fields (`horizontalMarkers`, `verticalMarkers` and their hidden counterparts) with `ql::listOf<ql::RulerMarker>()`. That probably lets the property table handle them as typed lists, which needs the `RulerMarker` header included.

A test should build a page with an element, hand its layers to a second page through `setLayoutLayers`, and check the following:
- The shared layer's parent is still the first page, which assumes `setLayoutLayers` goes through `ownLayers`, so that needs a look.
- Calling `repairLayerMembership` on the second page leaves the first page's element listed.
- After the second page is destroyed, the layer is still alive and still lists that element.